A cancelled long step (Glue, Save, opening a text, opening a recording) must leave the job exactly as it was. The job currently holds the window's "Saved: …" status lines and its selected tab as text, which mixes window presentation into the job. That is moving out. The job should keep only the names of its outputs and tell the person when a part's file is opened, when outputs are written and when Glue ends. The window then builds its own lines from that. The cancellation tests must still check that a cancelled step leaves everything the person sees, and everything the person was told, unchanged.

The cancellation tests compare a snapshot before and after a long step that the person cancels. `stateOf(job, folder)` builds that snapshot. It loops over `statusLineCount` and reads every `job.status(StatusLine)`. It then adds the text views, the word tables, the phrase rows, the glued and unsaved flags, the frame counts, both parts' recording names, `job.outputs().recording`, and the folder's file list. The status lines are what would catch a cancelled Glue or Save that still claimed "Saved: …" for a file it never finished.

The job is losing those status lines. The other tests already show what replaces them: `outputs()` gives seven names (recording, text, wordFile, srt, transcript, page, partMap), and the fake person counts `opened`, `outputsWrittenNotices` and `gluedNotices`. So `status()` and `StatusLine` probably go away, and this helper would no longer compile. It must also keep checking the same thing. Dropping the status part would quietly weaken what the tests check.

I'm not going to rebuild "Saved:" strings in the test. Doing so would copy the window's formatting into a job test, and that coupling is exactly what is being removed. The snapshot should instead hold the raw facts the window works from. Those are all seven output names, plus the number of opened notices, outputs-written notices and glued notices. That means `stateOf` needs the `FakePerson` as well. I'll pass it as a new parameter and update every caller: the Glue case, the Save case, the openText case and the openRecording case. `outputs().recording` now comes in with the other output names, so the separate copy at the end of the list goes away. The part recordings and the folder listing stay where they are.

Using counts rather than the contents of `opened` is enough here. Every notice is appended, so any notice sent during a cancelled step makes one count larger than in the snapshot. Each case has its own edge. A cancelled `openText` or `openRecording` must not report the file as opened, even though it got far enough to read some of it; the opened count catches that. A cancelled `glue` must not send an outputs-written or glued notice, and must not set `outputs().recording` to the target; the target file must also keep its earlier bytes, which the existing `readBytes` check already covers. A cancelled `save` must not name the srt, page, transcript or other outputs, even though the earlier files with those names sit in the folder. The snapshot covers that through the output names and the file list.

The header comment should also change. It currently says "status line", and should say that output names and notices are what stay as they were. The comment on `stateOf` should mention what the person was told, and not only what they see. The log comparison and the `hasUnsavedWork` check after a cancelled save stay unchanged. The checks on `part(0).files.text` and `part(0).files.recording` also stay.

The tests should pin down one thing: for each cancellation point, the state before and the state after are equal, now including output names and notice counts. Other test files are switching the same way, with `toldOf` in the glue tests and `savedState` in the save tests. Building this snapshot along the same lines keeps the suite consistent.